The main window shows late because the start lists the system's MIDI devices before the first paint. Users want the window to appear sooner. Also, closing the main window while the advanced-mode CASM table editor is open leaves that editor running with no main window, and unsaved CASM work can be lost. Closing should ask about each editor first, and the close should stop if the user keeps the table editor.

Today the start looks up the stored MIDI devices in the system's lists before the window ever paints, and that delays the first frame. I want to keep the stored numbers in MidiOutDevice and MidiInDevice and set a flag that says they are still unsettled. The lookup then runs once, from a zero-delay timer queued on the first Paint event, which I catch by overriding event(). I prefer this to showEvent, which comes before anything is drawn. Any code that reads the devices earlier must settle them on demand, and a second call does nothing. ResetMainGlobals has to clear the flag. The test should check that no device is listed before the paint, that the stored number holds until the lookup, that a moved device is found by name, and that listing happens only once, both after the paint and when something asks for the devices early.

For closing, closeEvent first has to close the CASM editors. The table editor is a top-level window, not a child of this one, so it would survive the main window. Its save question must come first, and if the user cancels it, I ignore the close event. The frames editor would otherwise go down with the main window and never ask its question, so I close it explicitly too.